The silence test file, and several neighbouring sources, do not match the formatting the rest of the tree follows. There are single-line if/else bodies and a case label with several statements on one line. Continuation wrapping sits at odd column breaks, and one include block is out of alphabetical order. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. Bring these files in line with the project's formatter output so that the style is uniform and future diffs stay small. Behaviour, test cases, timing bounds and test names must stay exactly as they are.

The parameterised silence test already does what it should. It computes kBoundMs from the retry count, connect time-out, retry interval, hang-up, short-hold and address-ack constants. It strikes the simulator with either setSilent(true) or vanish(), walks through each Stage, and names instances by row name plus "Silent" or "Vanished". The problem is only layout. Several places were hand-formatted in ways a formatter would not produce, so a routine reformat of the whole tree would rewrite them and pollute an unrelated change.

The places in this file are these. The kBoundMs expression breaks after the first product instead of where the line limit forces it. The strike lambda has braceless if/else bodies on the same line as the condition. The ReadyIdle case packs bringUp, strike and break onto one line. The ShortHold ASSERT_TRUE around advanceUntil wraps its 500 argument awkwardly. The INSTANTIATE_TEST_SUITE_P naming lambda is indented to align under the macro's opening parenthesis. I reflow each of these to the formatter's output. I considered fixing only the worst spots by hand, but that still leaves the file disagreeing with the tool. Running the formatter is the only way to keep it stable from now on.

The same pass touches other files and I accept those results. One include list now sorts psdriver.h after the plat headers. A trailing comment on lastRxTick_ in Simulator loses a space of alignment. The digit-parsing loop in SerialTelephony::Worker::dial and the sent/failed branch in DialDriver::settle get their if/else bodies split onto separate lines. The include reorder is the only change that could in principle alter meaning. It is probably fine if psdriver.h is self-contained, but it still needs a build to confirm. I will not touch any logic, constants or operator precedence while reflowing. For kBoundMs in particular, the sum of terms must stay identical when it is rewrapped.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and produces the same instance names, since gtest filters and any CI references depend on them. The ShortHold assertion must still stream env.log() on failure. Every Stage and Fault combination must still pass within its bound. A formatter check that reports no further changes on these files is the real confirmation.